Translating a Jet expression where LIKE's left side is a word such as Yes, which becomes a literal (-1), produces broken SQLite text. For example, "(Yes Like 'a#')" should come out as "(-1 LIKE 'a#')". Such filters must translate correctly instead of being corrupted.

In TranslateTokens, a LIKE pattern with a non-empty prefix and a left operand that stands "alone" is rewritten. Alone means the identifier is first, follows a left paren, or follows a logic word. The code erases the last QuoteIdent(tokens[i - 1].text).size() characters from out and writes a compound "(col LIKE … AND col LIKE prefix ESCAPE '\')". That assumes the quoted name is what was just written. For an identifier that is translated to something else, it is not. Yes has already been emitted as -1, so the erase cuts off the wrong characters, probably including the opening paren, and the compound writes "Yes" back in as a quoted column.

I won't special-case Yes or a list of words. Instead I'll check that out really ends with the quoted column before erasing, which covers any word the translator substitutes. The check also guards against out being shorter than the name. If the check fails, the plain LIKE path is used. The test pins "(Yes Like 'a#')" to "(-1 LIKE 'a#')", which also catches the paren being eaten.